Two wire test files each define an identical message-factory template that their table cases use to build messages. The duplication means any fix or change has to be made twice. The factory should live in one shared place that both test files use.

Right now the wire-encoding table and the incomplete-message table each carry their own copy of the same template. It takes a function that fills an M, and it returns a std::function that makes a fresh M, fills it and hands it back as a unique_ptr to google::protobuf::Message. The copies are word for word the same. Both files already pull Hex and ToHex from the shared prototest header, so that header is the natural home for the factory. It keeps things to one file instead of adding another header just for one template.

Moving it means the header has to include functional, memory and the protobuf message header, and its top comment should mention the factories. Each test file drops its local copy and adds a using declaration for prototest::Build, so the case tables stay as they are. Including protobuf in the header could slow compiles of anything that uses only the hex helpers, but that cost looks small. No new test is needed. The existing table cases should still build and produce the same expected hex.